The recent-files list has no test for a hand-edited file with blank lines and repeated paths. Every line should load as an entry, blank ones included. When adding a file to a full list pushes out the last entry, any other copies of that path should go with it. The saved file should then match the new list.

The existing tests cover longer hand-written lists and non-ASCII paths, but not blank lines or duplicates. I want the test to fix the rule exactly. Each line of the file, including an empty one, becomes an entry in order, with nothing collapsed on load. I still need to confirm that RecentFiles behaves this way today, or adjust it. With a capacity of 5 and the file "/a", empty, "/old", "/b", "/old", adding "/new" puts it at the front and pushes out the trailing "/old". The earlier "/old" is then removed as well, leaving four entries, with the empty one still in place.

The test should also check what gets written back. Saving happens once the object goes out of scope, so I check the file after that. It must read "/new", "/a", an empty line and "/b", each ending in a newline. This proves that an empty entry round-trips as a blank line and that no dropped copy survives on disk.